The comment above the paired-character check in skip_plain_component claims "^" and "\" are matched as a pair, but the check only matches "^" and lets "\" stay in the plain run. The comment should describe what the code actually does, so nobody "fixes" the check wrongly.

In skip_plain_component, each 16-byte block is ORed with 2 into v2. Comparing v2 against '"', '>' and 0x7F catches the pairs that differ only in bit 1: the quote and blank, "<" and ">", and "}" and DEL. The caret is different. It is compared on the raw v with eq(v, '^'), so only "^" matches. "\" shares the pair with "^", but it is never flagged here and stays part of the plain component. The comment lists "^ and \" as one of the bit-1 pairs, which misstates the check.

I am fixing the comment, not the code. The existing behaviour treats backslash as plain, and matching it would change what counts as plain text. The new comment keeps the three real pairs and the note that blank and DEL are caught again further down. It adds that "^" is matched on its own while "\" stays plain.

Nothing executable changes, so no new test is strictly required. A test with "\" inside a plain run, plus one where "^" ends it, would still be worth having, probably as part of the existing component tests. It would stop someone from moving "^" into the v2 comparisons, which would start matching backslash too.